While a Pellorin level loads, the loading progress jumps to a fixed value partway through. That value is posted on its own, separately from the shared level-loading steps. Progress reporting should come only from the common loading path, so the bar behaves the same across levels and does not jump or go backwards.

Right now PellorinLoadLevel calls logic.LoadLevelScene, then posts a hard-coded kVehiclesProgress of 230 through logic.PostProgress, then places the numbered vehicles in a loop over kNumberedObjects, and finishes with LoadLevelFinish. That literal is probably out of step with whatever scale LoadLevelScene and LoadLevelFinish report on. So the bar can jump, or even move backwards, depending on where the scene load left it. The vehicle placement loop is cheap compared with loading the scene, so it does not need a progress step of its own.

I'll drop the call and the constant, and leave the progress reporting to the shared loading functions. I won't rescale the number instead, because that would only keep a second source of truth. The vehicle loop and the snow-machine constants stay as they are. I still need to check that LoadLevelFinish, or something else, brings progress to completion. A test should confirm that the posted progress values only increase while a Pellorin level loads.